The console unit tests go beyond the console. The Linux test file forks children to send SIGINT, SIGQUIT, SIGHUP and SIGTERM, with a 300 ms sleep per child. It also checks pipe reads and a closed descriptor's read. The console test drives control events through a recording hook. These checks belong to the end-to-end cases that run the real program. Here they are slow, fork-dependent and check the same thing twice. The console tests should cover only the pseudo-terminal and UTF-8 function names. The one effect of the close event that matters in-process, that it releases what the program loaded, should be checked where the program runs.

The Linux console test file now covers several things. It checks a pseudo-terminal that speaks UTF-8 and the function-name conversions. PipeTest checks that a pipe's end reads as 0 bytes, that a pipe is not a console, and that reading a closed descriptor fails. ControlEventTest uses SendInChild to fork a child per signal. The child lowers its core limit to zero, registers Report, signals itself, sleeps 300 ms and exits 7. The parent reads the reported event codes and decodes the wait status. The header comment already says that pipes, files and the signals' effects on the whole program belong to the end-to-end tests. So the signal and pipe cases here overlap that work and pay for it with forks and sleeps.

The reason to drop them is that these behaviours only mean something for the whole program. Whether SIGQUIT, SIGHUP and SIGTERM end the process while SIGINT is handled is best seen from outside. So is what a pipe's end looks like to ReadLine. The SendInChild comment admits that the nohup-style start, where an ignored signal stays ignored, is already left to the end-to-end cases. I considered keeping PipeTest because it needs no fork. But its comment already hands the non-blocking case to end-to-end, and the zero-byte end is probably exercised there too. I should confirm that before relying on it. Keeping half the pipe story here would split one subject across two places.

When removing these, the includes signal.h, sys/resource.h and sys/wait.h become unused and go. The pty test probably still needs poll.h, pty.h, termios.h and unistd.h, so those stay. The file's header comment should then name only the pseudo-terminal and UTF-8 function names. It should hand pipes, files and the signals that are the control events to the end-to-end tests.

The shared console test has a case that sets CloseEventHook to RecordClose. It runs events 0, 1, 2, 5 and 6 through the fake handler, expecting 0 each time and one hook call. It then checks that a null hook is tolerated and that OpenConsole sets the title. That pins the hook mechanism rather than its effect, so I drop it too and reduce the header to PrintLine and ReadLine. The OpenConsole title assertion goes with it. Whether the title is still checked somewhere needs a look.

What must stay pinned is what the close event actually does in a running program. TheFrameClearsTheGlobalsRunsAndShutsDownInOrder already loads psapi.dll and fires ControlCloseEvent inside InputLineHook. The right assertion there is that fake::state.open is empty right after the event, meaning the close event released the library. It sits before the second LoadSharedLibrary, so it checks the release itself and not the state after reloading.